The media catalogue's file types are described in two places: the connection-string parts sit in the global setup, while recognition and reader/writer choice sit in a separate table. They should be one row per type. A data-source location should also carry which table file suffixes belong to it, so the two never drift apart.

Today `initGlobals` fills `g.fileTypes` with provider and extended-property strings, and the backend file-type table has its own rows naming provider tags, backends and suffixes. I am folding the connection-string parts, including the quoted Excel and Text properties and their `true` flags, into those backend rows. A lookup by name falls back to the Text row for unknown names. `DataSourceLocation` gains a fourth member listing the table file suffixes, so readers no longer have to look them up by type name themselves. Excel has no suffixes in its row, so Excel locations get an empty list.

In this Excel cell test the aggregate initialiser must now spell out the fourth member as `{}`, and the test probably needs the other filetypes header where the declarations now live. The test should still pin down that a badly summing text result ends in `errnum::PathFileAccess` naming the cell.